When the program folder isn't writable, Marrowby falls back to a settings folder that may be shared with other users. If XDG_CONFIG_HOME and HOME are both unset or empty, it uses the system temp directory. It also accepts a relative XDG_CONFIG_HOME. It then reads settings files without checking who can change them. Settings should always live in a folder that belongs to the user: created for them alone, and found through the password database when HOME is missing. Files or folders that another user owns, or that others can write to, should be refused with a clear message naming the path.

Today ProgramFolder returns the executable's folder if access reports it writable. Otherwise it picks a base folder in this order: XDG_CONFIG_HOME if it is non-empty, then HOME plus ".config", then fs::temp_directory_path(). It appends "marrowby" and calls create_directories, ignoring any error. ReadLineList opens whatever it is given. So the settings can end up under the temp directory, or under a relative path that depends on the working directory. The folder is created with the default umask, and files that another user placed or can rewrite are read without question.

I'll first split the choice of folder from the process environment. A small SettingsEnvironment value holds XDG_CONFIG_HOME, HOME, the password-database home and the effective uid. SettingsEnvironment::current() fills it from getenv, geteuid and getpwuid. ConfigFolder then becomes a pure function that can be tested with a table. Its rules are:
- An absolute XDG_CONFIG_HOME wins.
- A relative one is ignored, like an empty one.
- Otherwise use HOME if it is absolute, else the pw_dir from the password database.
- If neither gives an absolute path, throw a MarrowbyError that names the user id.

I'm dropping the temp-directory fallback entirely rather than making it per-user, because a missing home folder is worth an error the user can act on.

Next is the ownership and mode check, CheckTrusted. A path is refused if its owner is neither the given user nor root. It is also refused if it is writable by all, or group-writable with a group other than the user's. A path that stat cannot find simply passes. ReadLineList already reports a missing file as "Cannot open file", and that message should stay as it is. The check takes the user and group as parameters, with a wrapper that uses geteuid and getegid. That lets a test ask about a user who isn't the owner without needing root.

ProgramFolder then applies the check in both branches. If the executable's folder is writable, it is checked before use. Otherwise I create the parent folders with create_directories, ignoring errors as before. The final "marrowby" folder itself gets mkdir with mode 0700. EEXIST is accepted; any other errno becomes a MarrowbyError with strerror. An existing folder is not re-moded, only checked as it is, so a loose folder the user made earlier is reported rather than silently changed. ReadLineList calls the check before opening the file. Whether WriteLineList and the other callers of ProgramFolder need the same treatment still needs a look. The changed Application constructor probably surfaces these errors through the prompter, but I'll confirm how they reach the user.

The tests should cover the following:
- ConfigFolder's table: absolute XDG; HOME only; relative XDG falling back to HOME; relative HOME falling back to the password home; empty HOME using the password home.
- The refusal case with its exact message for user id 1000.
- CheckTrusted on real files, covering own 0644, own-group 0664, world-writable 0646, group-writable under a foreign group, and a foreign owner. The foreign-owner case uses chown to 65534 when running as root, and otherwise passes a different uid.
- Each refusal message starts with the file path and ends with "; Marrowby does not use settings that others can change".
- When a file passes the check, ReadLineList still reads it back unchanged.